While playing, a player who is stuck in the maze can get no help. They can only wander or give up. They should be able to ask with H for the next step towards G. That step should be shown briefly and spoken for screen readers. The final result should record how many hints were taken, so the score stays honest.

This header holds the window's event handlers over the maze state and the platform interfaces. For play it has Play_Move, Play_Stop and Play_Away, which just forwards to the play clock. Play already gains Hint, which returns the first step of the shortest route, counts it, and returns nothing when not playing or already at G. DrawHint fills the target cell. So the handler layer needs two entry points. Play_Hint asks Play for the direction and draws the hint cell. Play_Redraw repaints without it when the window's hintShown_ timer fires. I return std::optional<Direction> so the caller can say "no hint here" through HintWords. That way the caller needs no second query of Play, which would count the hint twice.

Tests should pin down three things. Each Play_Hint call that returns a direction raises Hints by one. Calls at G or outside a game return empty and add no hint. Play_Redraw leaves no hint colour behind.